Today the mineral list for the multicomponent saturation estimate accepts only an explicit list of names, and a blank entry means the default volcanic set. Users want named choices instead. "volcanic" should give the default set. "granitic" should give a set suited to granitic reservoirs. "auto" should use the default set but automatically leave out minerals whose own equilibrium temperature disagrees with the others, so that one stray mineral does not skew the estimate.

At present parse_minerals clears the vector, returns default_saturation_minerals() when the trimmed text is empty, and otherwise splits the text into items and looks each one up by name. I want to lowercase the trimmed text once and compare it against the words. Empty, "volcanic" and "auto" all give the default set. "granitic" gives granitic_saturation_minerals(). Anything else still goes down the item-list path, so an ordinary list of names behaves as before.

Dropping outliers is not a property of the mineral list, so I add an optional bool* automatic out-parameter rather than a sentinel entry in the vector. It is reset to false at the start and set true only for "auto". Callers then need updating to pass it through to saturation_choices::auto_minerals, which the summarising code reads. Tests should cover case-insensitive "Auto" and " granitic ", blank input leaving automatic false, and a null pointer being accepted.